The printer emulator's fault injection cannot fake a fault in the old protocol's handshake. Today the ACK that comes before an answer always goes out intact, unless the printer is muted. So nobody can test how a host copes when the printer took and ran a request but the ACK got lost on the line, or arrived as some other byte. I want fault rules for a lost ACK and for a garbled ACK, with the replacement byte configurable. The answer must still be sent and kept pending as usual. These faults make no sense in the alternative framing and must never fire there.

Right now FaultInjector::OnFrame takes only a command code. It walks the rules, decides which fire, and a large switch fills FrameFaults. The old framing sends kAck itself, in two places: before a refusal, and before executing when muteMs is zero. The injector never touches that byte. Parsing is one long loop in ParseFault. Every key is handled inline, and the hex handling for cmd and code is copied twice.

I'll add two kinds, kLoseAck and kGarbleAck. FrameFaults gets an optional ackByte that starts as kAck. A lost ACK resets it, and a garbled ACK sets it to the rule's ackByte. A new FrameFaults::EmitAck sends whatever is left, so both send sites in the old framing call it instead of sending kAck directly. The mute path still skips the ACK entirely. When lose-ack and garble-ack both fire on one frame, garble only replaces an ACK that is still there, so a lost ACK stays lost whatever order the rules come in. The rule's default replacement is kDefaultGarbledAck, 0xFE, which is none of STX, ENQ, ACK or NAK. A byte=HEX option overrides it. That option is valid only on garble-ack, and it must not be kAck, because an ACK in the ACK's place would be no fault at all. Text() prints byte= only for garble-ack, so the canonical form parses back.

The alternative framing has no ACK, so the injector has to know which framing a frame came in. I add a Framing enum and pass it through DecideFaults and OnFrame. OnFrame skips any rule that FaultApplies rejects, and it does so before ++e.seen. That means frame=K on an ACK fault counts old-protocol frames only, which is what the header comment promises. I could have let the rules fire in the alt framing and simply never use ackByte there. But then fired counts and frame positions would be wrong. Skipping early is cleaner. OnFrame's framing parameter defaults to kOld, which probably keeps existing callers working. I still need to check whether anything besides the two framings calls it.

Since I'm adding another hex key, I'll pull parsing out into a ParseHex helper and a ParseOption function. ParseOption returns ok, bad value or unknown, and ParseFault maps those to its existing error messages. I'll also move the switch into a private Fire method so OnFrame stays readable. The trash generator compares against literal 0x02, 0x8F and 0x9F. Once kStx, kAltStart and kAltEscape move from the link header into the shared bytes header, it can use those names instead. The fault code needs kAck anyway, and that move is what makes it visible there.

Edge cases: byte=06 must be rejected, and so must byte=100 with three digits, and byte= on lose-ack. The refuse path takes EmitAck too, so a refusal can also lose its ACK. The muted path is unchanged. Also note that an ACK rule no longer adds to seen on alt frames.

Tests should check the parse round-trip: garble-ack with no byte option shows byte=FE, and 0x15 is accepted because it is only NAK, not ACK. They should check the rejections above. On the wire, the answer must still go out and stay pending. Draining or ENQ should fetch it without running the command again, while resending the request runs it again. It's also worth a test that a frame=1 ACK rule ignores alt frames and fires on the first old-protocol frame.